The upgrade benchmark times the full upgrade and the reader, but it says nothing about the cost of the pre-flight check, which users can now run alone with `--check` before an upgrade. We want the benchmark to time that check alone for each source and scale, against the same source and target. It should report that time and its CPU time next to the upgrade, give the ratio, and count a miss when the check takes more than a fifth of the upgrade's wall time. A check that is meant to be run first should stay cheap compared with the upgrade it guards.

Today, for each source kind and scale, the benchmark builds the upgrade-batch command line from the batch binary, `--source-kind`, `--source`, `--target`, and `--without` when one is given. It runs that command `repeat` times and records rows, seconds and CPU into `Measure`. It also has a separate reader measurement, and at the end it prints goal lines that add to `missed`. Nothing exercises the `--check` mode, so a slow pre-flight check would go unnoticed.

The simplest way is to reuse the exact `up` argument vector and add `--check` to it, so the check sees the same source, target and `--without`. That gives a fair comparison with no second path for building arguments. I run it `repeat` times before the upgrade loop. The check writes nothing, so the target is still in the state the upgrade expects, and no reset is needed between repeats. Every run writes to the same `check.out` and `check.err`, and I keep the fastest wall time together with the CPU time of that run, as the upgrade's best-of-N does. `Measure` gains `checkOk`, `checkSeconds` and `checkCpuSeconds`. A non-zero status means the check listed problems (status 1) or failed. In that case I print the status and the last lines of `check.out`, clear `checkOk`, and stop the check loop. That measurement then drops out of the table and goals, and the upgrade is still timed.

In the summary, I print a table only if at least one result has both `ok` and `checkOk`. It shows upgrade seconds with CPU, check seconds with CPU, and the wall and CPU ratios. The CPU ratio guards against a zero upgrade CPU. The goal line for each measurement compares check seconds with upgrade seconds against 0.2 and adds to `missed` when the ratio is greater. This sits alongside the reader goal, so the benchmark's overall pass or fail takes the check into account. The wall ratio divides by `m.seconds`. I assume this is positive whenever `ok` is set, and that probably holds, but I should confirm it.

This depends on the batch tool accepting `--check`, exiting 0 when it finds no problems, asking for no password, and writing nothing. The batch tests pin those parts down. For the benchmark itself, a run at a small scale should show the table and one goal line per kind and scale. A source with a deliberate duplicate code should print the status and tail and leave that measurement out of the table.